Opening a keyword file in the keyword page, with Ctrl+O or by dropping it, reads whatever path it is given, and reads all of it. A named pipe or device hangs the window until something writes to it, or forever. An enormous file is read in full and can fill memory. Such inputs should be refused up front with a clear message, and the keyword box should keep its contents. Files above the size a run takes should be refused with a message that gives the limit in MiB.

Today insertKeywordFile opens the path with QFile and calls readAll. It only refuses when the open or the read reports an error, or when the bytes do not turn out to be text. Nothing checks what kind of path it is, so a FIFO blocks the GUI thread in open or read. Nothing caps the amount read either, so a multi-gigabyte file is pulled in whole. The CLI already has a byte limit for keyword input, kMaxKeywordInputBytes. I will move that limit into core/keywords/KeywordFile.h so that the page and the CLI share a single value, and the page can include it.

First I look at the path with QFileInfo. If it exists and is neither a regular file nor a folder, I refuse it with the existing "not a text file" message and never open it. I let folders through on purpose, because the read that follows fails with an error that says what it is. If the reported size is over the limit, I refuse before opening. Checking the size alone does not cover a file that grows after the check. So instead of readAll I read in 1 MiB pieces, stop once I am past the limit, and check the size again after the loop. A read error still wins and uses the unreadable message. The refusal message gets two new text constants, with the megabyte number between them (kMaxKeywordInputBytes >> 20) added with appendNumber from core/TextBytes.h.

Tests should run both ways in, Ctrl+O and drop. One case uses a mkfifo pipe, which must be refused without blocking. The other uses a sparse file one byte over the limit, which should show "…256 MiB…" plus the path. Each case should pin down that exactly one message appears and that the box still holds "kept".